On a software renderer the glass-floor scenes (the robots and the tiles) are slow. The reflection under the floor is drawn at full window resolution, and it accounts for roughly a quarter of each frame. That cost buys little, because the reflection is seen through tinted glass and then blurred. On software rendering only, I'd like the reflection drawn at reduced resolution so those scenes run faster. It must still look the same. In particular, no dark seam may appear where content meets its reflection, such as a wall's base on the floor or the horizon.

Today both glass-floor scenes call depthOfField.render with a lambda that wraps drawOnGlassFloor. That helper draws the scene mirrored (z scaled by -1), then the translucent floor, then the scene itself, all into the full-size sharp target. The reflection therefore costs as many pixels as the content, even though the floor tints it and the blur softens it. On a software rasteriser that is real time spent for detail nobody can see.

My plan is to draw the reflection into a separate, smaller colour target and copy it into the sharp target before the floor goes over it. I'll give DepthOfField a renderOnGlassFloor that takes the same drawScene(bool). With no reflection target it falls back to the old path through render and drawOnGlassFloor. Otherwise it draws the mirrored scene into reflectionTarget, starts the sharp picture, lays the reflection in, then draws the floor and the content, then blurs and composes. To make this possible I'll split drawMirroredInFloor out of drawOnGlassFloor. Both scenes switch to the new call, which also makes their call sites simpler.

There are other ways to do this. One is to lower the resolution of the whole sharp target, but that coarsens the content, which is exactly the part that has to stay crisp. Another is to draw the reflection small and let the floor's blend sample it as a texture, but that would change the floor shader. A framebuffer blit with GL_NEAREST into the sharp target is cheap and leaves everything downstream untouched. It does depend on blits being available, so setReflectionDivisor keeps the divisor at 1 when neither glBlitFramebufferEXT nor glBlitFramebuffer is present. The divisor is a static setting. Each DepthOfField captures it in its constructor, and configureDriver sets it from isSoftwareRenderer before any scene is built. Each object fixes its divisor once at construction, so changing the setting later affects only new objects. The test relies on that.

The hard edge case is the meeting line. When halving, one texel covers 2×2 pixels. A pixel just below the wall's base can land on a texel that the reflection left empty, because it lies above the mirror line. Once the picture is blurred, that empty texel shows as a dark dot. I'll offset the blit up by one pixel so pixels below the line always take reflection texels. The extra row above the line is covered by the content anyway. A second one-row blit then fills the bottom row. Resize rounds up and clamps each side to at least 1, so odd window sizes still cover the target. The blit copies colour only. The sharp target's depth stays cleared, and the floor writes its own depth.

The reflection pass has to use the same blend state as the sharp picture. So beginReflection binds the target, pushes the colour-buffer attributes and sets the separate blend func, and endReflection reuses endSharp to undo that.

The test should build a halved pipeline with divisor 2, reset the divisor, and check three things: the target's size is half the window, the existing pipeline has no reflection target, and rendering a white wall on the floor with everything in focus gives nearly the same middle column as the full-size path. Near the wall's base the tolerance should be moderate (no dark gap). Everywhere else it should be tight, except within a few rows of the reflection's outer edge, which may move slightly.